When the monkey runs across the board, it throws no bananas. Nothing flies, nothing can be caught, and the "bananas collected" message always reports zero. The monkey bonus should launch bananas that move, render and can be collected. The level should not count as complete while any bananas are still in play.

Right now TLevel::Update ticks the coins and the monkey, but bananas have no per-frame update. RenderBananas is an empty body. IsLevelCompleted only waits for TCoin::Count() to reach zero and for the monkey to become inactive. So once the monkey starts throwing bananas as actors, those bananas would never move, never draw, and the level could end with bananas still in the air. I'm following the coin pattern: a static actor pool with Init, UpdateAll, RenderAll, Count and ClearAll. I'm not folding bananas into the monkey object, because the coin pool already sets the shape that the level and play scene expect.

In the level, I update bananas right after coins and before the monkey. I also add a banana count check to the completion gate. Elsewhere, the play scene has to initialise the pool. The monkey creates bananas and resets and reports the shared caught counter. Clear also empties the pool so nothing is left over. Event handling moves into a level method, and its banana cases still need checking. A test should pin down that completion stays false while any banana exists, and that clearing the monkey removes all bananas.